Two gaps in the image class need closing. First, saving an 8-bit palette picture as JPEG should keep the colours its palette gives each pixel, not the raw indices. A 16×16 picture whose index 0 is set to red-orange (200, 40, 10) should reload as a 24-bit image of about that colour. Second, callers need a way to set the whole alpha plane to one value, just as they can already fill the pixels. It must not give an alpha plane to an image that has none.

Today `pixelColor` holds the only per-pixel lookup. For 8-bit images it reads `palette[pixels[index]]`, and otherwise it swaps the stored blue-green-red bytes. The JPEG path probably hands 8-bit pixel data to the encoder as if it were grey. Then a picture with a coloured palette comes back wrong, because JPEG has no palette to carry the indices. I plan to pull the lookup out of `pixelColor` into a `colourAt(index)` helper so the encoding side can expand palette entries the same way. Whether the JPEG encoder should keep writing single-channel output for pictures whose palette is still the grey ramp needs a look. `useGreyPalette`, now split out of `reset`, together with the `greyPalette` flag probably lets it tell the two cases apart. For alpha, `clear(value)` only fills `pixels`, so I'm adding `clearAlpha(value)`, which fills `alphaPlane`. Filling an empty plane does nothing, which is exactly what an image without alpha needs.

The tests should pin down these cases. A uniform palette picture saved as JPEG loads back at 24 bits per pixel, with an interior pixel at (7, 7) within 3 of (200, 40, 10) on each channel, allowing for lossy rounding. After `clearAlpha(7)`, both a pixel whose alpha was set explicitly and the corner pixel read 7. Calling `clearAlpha` on the grey alpha image extracted earlier leaves `hasAlpha()` false.